After "UNLOAD", the plugin still keeps the host function pointers it found at "LOAD". The host may then unload the module behind them, so a late send from the timer or data thread could call into freed code. After UNLOAD nothing should call the host, sends should fail as if there were no host, and a later LOAD should find the host functions again.

Today "LOAD" writes Vantor_SendNotify, Vantor_SendDataEx and the other host pointers under the instance lock, and SendData reads them under a read lock. "UNLOAD" clears FHostModule and the message window but leaves the pointers in place. A send on the timer or data thread after "UNLOAD" would still jump into a module the host may already have released. I'll clear all five pointers in CmdUnload under FLock's write lock. SendData then answers -1, just as it does when there is no host, and the next "LOAD" fills the pointers in again.

Other code also reads the pointer directly. ReadObjectList checks Vantor_SendDataEx without the lock, so it needs a locked accessor, HasHostSend, and the header comment should say that readers go through SendData or HasHostSend only. One test should check that after UNLOAD HasHostSend is false, SendData returns -1, the counting send ran only once, and all the pointers are null. HasHostSend also belongs in the test that host functions are read under the instance lock.